The processor's bus service lets owners include and exclude plugs, but it gives no way to teach a remote key or to move the remote-key table in or out of a file. Tools driving the program over the bus need both to set up remotes without the GUI.

The backend interface now declares learnRemoteKey, pushRemote and pullRemote, and each returns LongStart::NotHere by default. The bus adaptor already calls them. But the concrete backend in this file only forwards includePlug and excludePlug to m_calls. The new calls therefore hit the defaults and the bus refuses them, even where the program can do the work. I add three overrides that forward to m_calls in the same way as the plug calls. learnRemoteKey turns its int seconds into std::chrono::seconds, because m_calls probably takes a duration. pushRemote passes the problem pointer through so a refused push can say why. The adaptor already checks that the key is 1-17 and the timeout is within a day, so the forwarder does no checks of its own.

I still need to confirm that m_calls has learnRemoteKey, pushRemote and pullRemote with these signatures. The learned code arrives through the learnedKey signal, which ProgramBus hands to m_calls.learnedKey. A test should show that a bus LearnRemoteKey call replies with the learned code. Push and pull should answer when done, or refuse with the problem text, and should not return NotHere.